The parser that reads a plain, program-written number is currently a static member of the SQL statement class, so the summit-list line reader must depend on the store layer just to read coordinates. It should be an ordinary number-text utility beside the other number parsers.

Right now Statement::NumberOfText trims spaces from both ends and runs std::from_chars over the rest. It returns nothing if the text is empty, the parse fails, characters are left over, or the value is not finite. Nothing in that logic touches SQLite. Because of that, the summit line reader includes the statement header just to check degrees. I'll move it as a free function into the number-text code in geo. It goes next to ParseLocaleNumber and its comment says it reads C's form whatever the locale, which separates it from the locale-aware parser.

Its behaviour stays the same. The statement file then drops the charconv and cmath includes, and its header drops the declaration. I'm having that header include geo.h, probably so anything that used the member still compiles. The caller in the summit reader switches to NumberOfText. Tests should cover blank-padded input, "1e3", trailing garbage, empty or all-blank input, infinities, and a comma decimal being rejected under any locale.